Several places in the support code each carry their own private copy of the same small text routines: trimming blanks from a string view, and folding a name to upper case. The copies can drift apart. All callers should rely on the shared text helpers, with word wrapping, integer parsing and environment name handling behaving as before.

In this file `WrapText` trims leading and trailing blanks from the remaining text after each line break. It does this with a local `TrimmedView`, which drops any character whose unsigned value is <= ' ', trimming the back first and then the front. The shared text code already offers `TrimBlanksView`, so the local copy is redundant. `StrToInt` has the same trimming written out inline with `IsBlank`. The environment block and `SearchPath` each fold names to upper case by hand with `platform::FoldChar`. I'll delete the local helper and call `TrimBlanksView` directly, and point the other callers at the shared helpers in support/text.h. That seems better than keeping thin per-file wrappers, which would only keep the duplication around.

The real risk is a change in what counts as blank. I still need to check that `IsBlank`, and so `TrimBlanksView`, treats every byte <= ' ' as blank, including tabs and other control characters. Otherwise `WrapText` could start keeping leading control characters on the next line. Tests should cover wrapping text with runs of spaces and tabs at the break points, `StrToInt` with surrounding whitespace, and mixed-case names passed to `Set`, `Remove` and `SearchPath`.